The module simulator cannot make a call hang, so there is no way to test what the acquisition job does when it falls behind and the module's buffer runs over. A test should be able to hold up one library call for a set time, once. Meanwhile the rest of the simulator, including its service thread and other callers, must keep running. Separately, the simulated module accepts START_ACQUISITION and WRITE_DAC_SAMPLE without any firmware loaded, which real hardware cannot do. Those calls should fail until firmware is loaded, so that tests do not pass against behaviour the device does not have.

Every entry point in this interface file takes the bus mutex with a std::lock_guard. It then asks admitted(op) whether an injected fault applies, and only after that does it look up the open module. admitted only counts the call and checks failsNow. No fault can make a call take time, so the overrun path of the acquisition job cannot be reached. For that the job has to be held up for a second after its first wait, so that no read request is queued while the module's half-second buffer fills.

The obvious way to stall is to sleep inside admitted. But admitted runs with the bus lock held. A sleep there would freeze the service thread that produces samples and fills the buffer, and the overrun would never happen. The stall therefore has to let go of the lock while it sleeps and take it back afterwards. A lock_guard cannot do that, so Lock becomes std::unique_lock<std::mutex> in this file and in the other interface file. admitted now takes the lock by reference, so that when faults().takeStall(op) returns a non-zero time it can unlock, sleep, and relock. I change every call site here to pass `lock`. That covers WRITE_ADC_PARAMETERS, START_ACQUISITION, STOP_ACQUISITION, CHECK_DATA_ERRORS, SUBMIT_READ_REQUEST, WRITE_DAC_SAMPLE and CancelIo. The control interface also needs a stallOnce(op, ms) entry that a test can call.

One consequence: the state can change during the stall. The module could be replaced, or the slot closed by another caller. openModule() is only called after admitted returns, so the module pointer is looked up fresh under the relocked mutex, never held across the sleep. I have to keep that order. The stall is also taken before failsNow, so a stalled call can still fail afterwards if a failure is injected as well.

The other fix here is the firmware gate. START_ACQUISITION currently checks only that a module is open and that hasAdcParameters is set. WRITE_DAC_SAMPLE checks the code pointer, the channel bound and config.hasDac. Neither looks at firmwareLoaded, yet on the real device the FPGA has no converter or DAC logic until its firmware is in. I add !module->firmwareLoaded to both rejections. Probably the existing tests already load firmware before starting, but that still needs a look, since any test that skipped LOAD_MODULE would now see false.

The header declaration of admitted changes to the new signature and needs <mutex>. The other file's Lock alias has to change too, because its entry points pass their lock to the same admitted.

For the test, the acquisition failure table gets an "overrun" case with no injected failure and a one-second stallOnce on CheckDataErrors. The job checks the data errors right after its first wait, so that is where the stall lands. The run should end with kWaitFailed. Nothing must stop the module or the job in that case, so the branch that calls requestTerminate has to apply only to StopTheJob. What the test pins down is that the service thread kept producing during the stall, which it can only do because the lock was released. It would also be worth a check that START_ACQUISITION returns false before firmware is loaded.